Several GUI test files each carry their own copy of the same polling helper, which waits for a condition while processing Qt events. They also each build the same fast phone timing by hand, with a two-second answer timeout and one-millisecond slices and probe pauses. The copies have already drifted: one waits 20 s, another 10 s. The programming-window test should use one shared wait and one shared fast timing, so that a change to either applies to every suite at once.

Today this test defines a file-local waitUntil. It polls a std::function, calls QCoreApplication::processEvents with WaitForMoreEvents in 5 ms steps, and gives up after 10000 ms. In SetUp it builds a phone::Timing field by field: answerTimeoutMs 2000, sendGuardMs 50, sliceMs 1 and probeFailPauseMs 1. The reply-reader and simulator-window tests carry near-identical copies of both pieces, and the message-window test a copy of the timing. The simulator one loops up to 20000 ms, so the suites disagree on how long they tolerate a slow machine.

I'll drop the local helper and pull in qt_test_support.h for testing_support::WaitUntil, brought in with a using-declaration so sentTexts reads the same apart from the capital letter. The timing comes from testing_support::FastTiming() in fast_timing.h. I keep the sendGuardMs = 50 override, because this window's tests want a shorter guard than the shared default. The reply-reader suite shows that FastTiming accepts a longer answer timeout. I don't need that here, so the default is enough. I should check that the shared defaults match what I am removing, 2000 ms answer time and 1 ms slice and pause, so the test keeps its pace. I also need to check that the shared WaitUntil's default timeout is not shorter than 10 s.

A spare QElapsedTimer include may remain after this, which is harmless. The check that matters is that sentTexts still returns the SMS texts once the count arrives, and that the programming buttons still reach the simulated phone with the shared timing in place.